When the scaling dialog is opened and confirmed without touching the axis fields, the chart axes still move. The axis fields show values rounded to the axis decimals, so XMin of -2.5 with no decimals shows "-3". On OK, that rounded text is read back and overwrites the exact value. Confirming unchanged fields should keep the exact axis limits and steps. Fields the user actually edits should take the typed value.

Right now `SkalierungModell::fuellen` fills Edit[1..3] and Edit[6..8] through `achsenText`, which rounds to NoXDecimals/NoYDecimals. `uebernehmen` then parses those texts and assigns xMin, xMax, xStep, yMin, yMax and yStep straight into the ChartDaten. Any value with more precision than the field shows is lost on a plain OK. For example, YMax 70.25 at one decimal comes back as 70.3. The half-away-from-zero rounding in formatFloat makes this easy to hit with values like -2.5.

My fix is to remember, for each of these six fields, the text that was filled in and the exact double it came from. When OK is confirmed, a field whose text is still identical (and not empty) gives back the remembered value. Otherwise the parsed value wins. I prefer this to widening the displayed decimals, because the display format is deliberate.

The comparison is on the exact string, so padding matters. "70,3 " differs from "  70,3", so it counts as edited and yields 70.3. The parse and validation still run for every field, so a bad entry still rejects.

The test should pin three things. First, -2.5 shows as "-3". Second, the exact -2.5, 7.5 and 70.25 survive a confirm without edits. Third, edited fields take the typed -4 and 70.3.